Web settings and the process-wide certificate verification are set up at startup on the global default web profile, away from where pages are created. Every window and page should use whichever profile it is given, so that tests can run against an isolated profile of their own and no page outlives that profile at exit.

Today this startup file has applyWebEngineDefaults, which reaches for QWebEngineProfile::defaultProfile() and turns on plugins and DNS prefetch. It also makes that profile verify certificates for the whole process. So the setup is tied to the global default profile. Views, download handling and tests all grab that same default profile, and tests can only isolate it by moving its storage paths. I want the profile passed in from main so the code that owns the windows also owns their settings.

So I'm dropping the function and its two QWebEngine includes here. The same three settings move into the Client constructor, applied to the profile it receives. Client also takes over the hotkey defaults and its own windows, and it deletes them before the profile goes. WebView and DownloadHandler take a profile too. I should check that no other caller of applyWebEngineDefaults remains. A test should verify that a view built on an injected profile loads pages and downloads with no reliance on the default profile.